The font module keeps its own copies of the "disable control characters" flag and the text language in FontState. It falls back to them whenever the global settings object is absent. That gives two sources of truth that can drift apart, for example after settings are reloaded. It also hides setup-order bugs, because text quietly uses defaults when settings are missing. The settings object should be the only place these values live, so the font code always reflects the current settings. The include list should also be tidied into a consistent order.

Today `setDisableCtrlChars` and `setTextLanguage` write to `g_font.disableCtrlChars` and `g_font.language`, and mirror the value into `setting` only when `setting` is non-null. The readers, `getDisableCtrlChars` and `effectiveMode` for `TEXT_BY_LANGUAGE`, prefer `setting` and fall back to the `g_font` copies. The trouble is the duplication. If something writes `setting->language` directly, the shadow copy goes stale. If `setting` is null, a value written then only reaches the shadow copy. When `setting` becomes available it is not synced, so the reader switches to the settings value and the earlier set is silently lost.

I'll drop both fields from `FontState` and have the setters and getters go straight through `setting`. The other option is to keep the fields and sync in both directions, but that keeps two copies alive for no real benefit. This does mean the code now dereferences `setting` without a check. Every caller of these functions, and every path into `effectiveMode`, must run after settings are initialised. I still need to check startup order and any early font or text-drawing calls for that. Those fields looked like the only state in `FontState` touched by these functions, but I'll grep for any other reference to `g_font.language` or `g_font.disableCtrlChars` before deleting them.

For tests, I want to pin down that after `setTextLanguage(1)`, `effectiveMode(TEXT_BY_LANGUAGE)` yields `TEXT_SJIS`, and any other value yields `TEXT_SINGLE_BYTE`. `setDisableCtrlChars` should normalise any non-zero input to 1 in `setting->disable_ctrl_chars`. Changing the settings fields directly should show up immediately through the getters. I'll also reorder the includes with the module's own header first, then the rest alphabetically.